Callers of the frame read and write helpers can silently drop the result. A failed write or a timed-out or broken read then goes unnoticed and the connection carries on in a bad state. Ignoring these results should be caught at compile time.

ReadFrame returns a ReadStatus that tells a clean frame apart from an idle timeout, a stalled partial frame or a closed peer. WriteFrame returns false when the connection has failed or the payload exceeds the type's bound. Nothing stops a caller from writing a bare call and throwing either result away, and with the write it is easy to assume success. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. Runtime assertions or a wrapper would only catch the paths that get exercised, while this catches all of them.

The attribute goes on the header declarations, which is what callers see. Every existing call site then needs a look. Some probably ignore the result today, and each one has to handle the failure properly or, where ignoring it is deliberate (say, a best-effort write before closing), cast to void with a short reason. The test is mainly the build itself: with warnings treated as errors, it should stay clean.